When the X server goes away while a screen capture object is alive (the server is restarted, the session ends, or the connection drops), the capture code keeps issuing requests on the dead connection. Xlib's default handling of a fatal I/O error is to terminate the whole host process, so an embedding application dies instead of simply seeing capture fail. Once the server connection is lost, capture calls should fail cleanly and keep failing. Destroying the capture object afterwards should also complete without taking the process down.

Today CreateScreenCapture opens a Display with XOpenDisplay, checks for a TrueColor visual at depth 24 or 32, and hands the bare Display to CScreenCapture. The capture call locks m_lock, works out the current area, asks ScreenGrabber for an XImage and packs it to BGR24. Nothing notices when the connection breaks. Xlib then runs its I/O error handler, which by default exits the process. Even if that were avoided, the next call would send more requests into a broken socket. The existing x_error_trap covers protocol errors, but a lost connection is a different kind of failure.

I want a small XConnectionWatch object built right after XOpenDisplay. It installs whatever hook is needed so the break is recorded and not fatal, and it exposes Lost(). Capture checks Lost() before any request and returns false. It checks again after Grab, because the connection can die during the grab. In that case the image may be bogus or the data unusable, so I fail rather than pack it. I keep the check inside the lock so the state is consistent with the work done. The watch has to outlive the destructor's XCloseDisplay, which may itself hit the broken connection. So it is declared as a member after m_display and before the grabber and outline. Those are destroyed first, and the watch is destroyed after the destructor body has closed the display.

The early-return path for an unsupported visual calls XCloseDisplay while the watch is still alive, which matches that ordering. Whether the watch's own teardown (restoring a handler, and whether the handler is process-global) behaves well with several capture objects needs a look in its implementation. A test should start a capture against a throwaway X server and kill the server. It should then check that capture returns false repeatedly without the process exiting, and that deleting the object returns normally.